Two parsers trim padded ASCII reply fields separately: the drive identity code does it for vendor, product, revision and serial, and the changer element code does it for volume tags and text identifiers. The two copies do the same job but are written separately, so they can drift. The trimming rules should live in one place, so every reply field is cleaned the same way and a fix reaches both.

In this file, text_of builds a string from the field's bytes and finds the last character that is neither a space nor a NUL. It also finds the first character that is not a space. It returns the span between them, or an empty string when nothing but padding is present. The changer parser has trimmed, which has the same body plus a begin > end check. I believe that check never changes a result, because any character that is not padding lies at or after begin. Still, I want one definition. I will put scsi_text beside run_scsi and declare it in the SCSI header. That header needs <string> and <cstddef> for the return type and size_t. Then I delete both local copies and call the shared one. This file probably already includes that header, since it uses scsi_answer_t. A shared function is better than keeping two matched copies, because the rules belong to SCSI reply fields and not to either parser.

The behaviour has edge cases that tests should pin down. Leading spaces are stripped but leading NULs are not. Trailing spaces and NULs are both stripped. Spaces inside the text stay. A field of length zero, or one that is all padding, gives an empty string. Tests should check vendor, product, revision (including a short reply below 36 bytes) and serial, and also a volume tag, against these rules.